The desk start-up code still speaks in names that describe nothing. There are the serial port Comm321 and the timers ThreadTimer1 and ThreadTimer2. The window class is TformMain. Handlers are called LabelCheck, Clickk, BitBtnk, Timer1Timer, Timer3Timer and Comm321ReceiveData, and the purge reads SaveMonth. Anyone reading how the board is wired has to look up what each one does. I want this wiring to read in terms of what each part is for: the controller's serial port, the minute and second ticks, stay kinds, room buttons and ledger months. Behaviour must stay exactly the same.

The Desk constructor builds the board and then wires it to everything around it. It connects three signals from the main window to deskActions_. It points the ledger purge at board_.SaveMonth. It sets the serial port to 4800 baud and feeds each received buffer into the board as a QByteArray. It connects the link's linkUp to the window's controller-link indicator. It sets the two thread timers to 60000 ms and 1000 ms. Finally it hands a BoardSeams bundle to board_.FormCreate. The destructor disables both timers. The code works, but almost every name it touches is opaque. Timer1Timer is driven by ThreadTimer2 at one second, and Timer3Timer by ThreadTimer1 at one minute, which is exactly the kind of mismatch that invites mistakes.

The cause is not in this file. BoardModel, the window, the serial port wrapper, the timers, the ledger and the aliases helper have all taken on readable names. BoardModel now declares startUp, onSecondTick, onMinuteTick, onControllerBlock, ledgerMonths and showError. BoardSeams's dbAliasCheck becomes ensureMotelLocation. TformMain becomes BoardWindow, and TComm32 becomes SerialPort. SharedValues becomes DeskSession. This file has to follow those names, or it stops compiling.

I rename rather than wrap. A thin adapter that keeps the old names alive would leave two vocabularies in the code, and the point is that the wiring should read the way it works. The members follow the same logic. Comm321 becomes controllerPort_. ThreadTimer1 and ThreadTimer2 become minuteTimer_ and secondTimer_, named by their interval and not by their order. The timer calls become setInterval, onTick and setEnabled. The baud setting becomes setBaudRate with BaudRate::Baud4800. The receive callback becomes receiveHandler. The port name is set through controllerPort_.portName. The window handlers map to onStateLabelClicked, toggleStayKind and onRoomButtonClicked. The header must declare the renamed members in the same order as before, since link_ is built from the port and has to come after it.

One small change in meaning rides along. deskActions_ no longer takes shared_ in its constructor, so the desk-actions class must already have stopped depending on the shared session values. I should check that nothing in it still reaches for them. passwords_ still takes shared_, so the member stays.

The edge case to keep intact is the database error path inside the seam. If db_.open() throws, the text goes through board_.showError and start-up carries on. Then the seam still returns the aliases result for options_.dataDir. That order and the try/catch must stay exactly as they are. I also need the startUp parameter rename from dataDir to directory not to clash with the new public dataDir member. That lives in the board's own file, but I should confirm it. The intervals of 60000 and 1000 and the 4800 baud rate must not move.

No behaviour changes, so the existing tests are the check, updated to the new names. The fuzz harness that calls onSecondTick, onMinuteTick and onControllerBlock should still run clean. The bench that drives the real serial path through a pseudo-terminal into the board and its window should still produce working figures without any dialog firing. A good test pins down that the minute timer drives onMinuteTick and the second timer drives onSecondTick, since the old names made swapping them easy.